Several paths in the generated Python bindings break on unusual input. A callback can return an array with fewer or more elements than declared, and every element is then copied into the library's storage. A failed argument check that shows a long text can outgrow the message buffer. An in/out scalar passed as an empty array is accepted as a logical, and after the call the new value is written back even when the array has no element or is read-only or misaligned. Each case should be refused cleanly or skipped, and check messages should arrive whole.

Today the wrappers lean on the runtime for three things. They use it to convert arrays that a callback returns. They use its fixed buffer to format the message of a failed check. They use its scalar conversions and its write-back for in/out scalars. Each of these has a hole. The trampoline copies every element of whatever array the callback hands back into the library's storage, so a long array is written past the end of that storage. The runtime also settles an extent of 1 for a declared 0, so even a correct-looking return can disagree with the count. The check message is formatted into a buffer of fixed size, and a long text shown in it overruns that buffer. For in/out scalars, an empty array gives the numeric conversions no first item, so they refuse it. The logical conversion does not refuse it. The store after the call writes to the first element without asking whether there is one, or whether it may be written.

For returned arrays I want a creation routine that the generated code calls instead of the runtime's. It goes through zelkor_ndarray_from_pyobj, the corrected creation this file already has, and passes an empty message, because the runtime's conversion of returned values has none either. It then compares PyArray_SIZE with the product of the declared extents. Negative extents count as zero, since a library count below 0 holds no element, and the product is computed with __builtin_mul_overflow so that a huge declaration is refused rather than wrapped. A rank outside 0..F2PY_MAX_DIMS is refused at the start. On a mismatch I raise ValueError with the expected and actual sizes. I release the array only when it is a distinct object from the one given, and I should confirm that this matches the ownership rule of the creation routine. Checking the count at the point of creation seemed better than teaching each trampoline to clamp its copy, because a clamped copy would pass a wrong result on without any error.

For checks, the message is built at its full length. I measure it with vsnprintf into a null buffer, allocate with PyMem_Malloc, and format again from a va_copy, because the first pass consumes the argument list. If the measurement fails, I fall back to the bare format as the message. If the allocation fails, I raise MemoryError.

For in/out logicals, an empty array raises IndexError with the caller's message, which mirrors the integer path. Anything else goes through PyObject_IsTrue, and its exception stands if it fails. The decision to store is its own predicate: at least one element, writable and aligned. The store itself clears any failure of PyArray_SETITEM and always drops the reference to the value. The call has already succeeded by that point, so a failed write-back should not turn it into an error.

The routine look-up and vector-call fast paths now live in zelkor_fastpaths.cpp, so the module init has to install them. The look-up hook goes inside the block where PyFortran_Type's getattr and setattr are replaced. The vector-call preparation runs before zelkor_generated_init and aborts the init if it fails. Installation on the new module follows once that module exists. The generator has to emit calls to the new entry points, and the build has to compile and link the new file. The generator-side arithmetic in the support header feeds extents that can be the largest npy_intp, which the count check then refuses.

Tests should cover several cases. A callback returning one element too few and one too many should raise ValueError with "unexpected array size". A declared extent of 0 should accept only an empty array. A negative declared extent should accept only an empty array too. A check whose shown text is several kilobytes should arrive intact. A zero-size array passed as an in/out logical should raise IndexError. A read-only array and a misaligned view should come back unchanged after a call that would have updated them.